Each part of the Linux program reads the session environment for itself. The accessibility desktop checks WAYLAND_DISPLAY to decide whether to ask X11 which app is in front. The key-backend code and the Qt platform choice read DISPLAY and WAYLAND_DISPLAY separately. Windows shown in modes other than the full app do not get the session's compositing and workspace answers. The session should be read once at startup, and every mode, including the cursor-context and permissions-report command-line modes, should act on that single reading.

Right now main builds a bare AtspiDesktop in the cursorContext and permissionsReport modes and calls probeSessionAccess() on its own. Inside AtspiDesktop::frontmostApplication, the code reads WAYLAND_DISPLAY again to decide whether to open an X11 display. Elsewhere, prepareSession calls getenv for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. Because of this, the same question gets answered in several places, and nothing makes those answers agree, for example when QUORVEL_KEYS overrides the backend choice. I am turning the old SessionInput into LinuxSession. LinuxSession::look() reads the environment once and records the key backend choice plus whether Wayland and X11 are named. AtspiDesktop will then take a FrontWindowPath instead of looking at the environment. That path defaults to x11, so other callers that build one directly probably keep today's behaviour, but those call sites still need a look.

In main, the CLI modes should get their desktop from session.accessibility() and their probe from session.probeAccess(), so they stop using the AtspiDesktop, InputAccessProbe and KeyBackend headers directly. I could have kept the getenv check inside AtspiDesktop, but then the choice of front window could disagree with the session's own choice. I also call LinuxSession::installWindowSystem() early, before the mode switch, so that any window any mode shows gets compositing and workspace answers; where in main's ordering it belongs relative to the Qt platform choice still needs a look. Tests should pin two things: a Wayland session must not open X11 for the front window, and look() must give the same result as the old prepareSession for each environment combination.